Converting the most negative time_t to a CDateTime is unreliable: the seconds-in-day computation can overflow a signed 64-bit integer instead of ending in the usual "Invalid Year" refusal. Extreme inputs should all fail with that same message, including the largest FILETIME and both time_t extremes. I also want evidence that the text parsers cope with near-miss input. Any text should either parse or be refused with the invalid-value exception and nothing else, and anything accepted should write back in a form that parses again. The test file should also follow the project's formatting.

The time_t assignment in CDateTime splits the seconds into a day count and a remainder. It gets days from FloorDiv(seconds, kSecondsPerDay) and then computes rest as seconds minus days times kSecondsPerDay. For most inputs that is fine. For the most negative time_t, though, the floored day count times 86400 lies below the int64 minimum, so the multiplication overflows. That is signed overflow, which is undefined, so what reaches the validation afterwards cannot be trusted. A value this far out of range should simply be refused with the same year message as every other out-of-range input.

One option the file itself offers is the Wide typedef (__int128), which could hold the product. It is a compiler extension, and this step does not need it. I take the remainder directly with seconds % kSecondsPerDay and add kSecondsPerDay when the result is negative. That gives the floored remainder and keeps everything in 64 bits. The day count still comes from FloorDiv, so the two stay consistent. The Wide typedef in date_time.cpp has no remaining purpose there, and the calendar code that uses Wide probably has to get it from a shared place. That needs a check so the build still finds it.

Now the edge cases. At the maximum time_t the product stays within range, but the year lands far beyond 9999. The tests should pin the exact messages: "Invalid Year [32767]" for the maximum and "Invalid Year [-32768]" for the minimum. Those numbers suggest the year is narrowed to a short before the message is built; that is worth confirming while I am in there. The FILETIME path gets the same treatment. The largest tick count, 0x7FFFFFFFFFFFFFFF, converts to year 30828 and should be refused as an invalid year. 0x8000000000000000 already fails with "Failed to convert FILETIME to SYSTEMTIME". The existing case just before year 1, which reports year 0, stays as it is.

The parsers get a seeded fuzz test in its own namespace block at the end of the file. It draws 20000 texts of length 0 to 28 from the characters the forms use. Every third text longer than ten characters gets its first ten replaced by "2004-02-29", so many texts get deep into the grammar. Each text goes through the three text forms via the existing Parse helper, and through CDateTimeSpan::ParseXSDDuration. Any CTsException caught must have the exact dynamic type CTsInvalidValueException, so I compare typeid rather than relying on the catch. The re-parse of the written form sits outside the try, so an exception there fails the test outright instead of counting as a clean refusal.

One known exception to the round trip: a zero span writes as "P" (or "-P"), which by design does not read back, so those two are skipped. The test also requires more than 50 acceptances, so it cannot pass just because every input was refused.

The new time_t cases need <limits> and the new test needs <typeinfo>. I am also moving the component's own header first in both source files, and reflowing the long table entries, the multi-statement lambdas and the switch indentation to match the formatter. Those are layout changes only and change no test behaviour.